Several tests build `Bridge::Options` positionally and pass `nullptr` as the first option to mean "no override, use the default". That only works while the first option is something `nullptr` can convert to. The first option is being reworked so that "default" is an empty value, not a null pointer. The test call sites should keep compiling and keep asking for the default, without depending on the old nullable form.

Today the bridge tests in this file, and the recovery test elsewhere, construct `Bridge::Options` with aggregate braces. The first member is given `nullptr`, the second is a probe lambda or `nullptr`, and the third is an HTTP fake or `nullptr`. The `nullptr` in the first slot is just shorthand for "leave this at its default". It ties every caller to that member being a pointer or a callable that accepts `nullptr`. Once the member's type changes to something that has a meaningful empty state but no conversion from `nullptr`, those initializers stop compiling.

Writing `{}` for the first member value-initializes it whatever its type is. That states the real intent: default, no override. I could instead add a named constructor or reorder the fields so the tests can omit it. But that widens the change, and the positional aggregate form is already used everywhere. The second and third slots keep `nullptr` where they had it, because only the first member is changing, so nothing else in these calls needs touching. I still need to look through the rest of the project for other `Bridge::Options{nullptr, ...}` sites. The existing tests are the check: restart logging, settings sent while connecting, and the back-off series should behave exactly as before.